The test that checks month names stay English in the log under a non-English time locale is skipped on any machine with no such locale installed. Many minimal build and CI systems are like this, so the check never runs there. It should still run on those machines and skip only when no suitable locale can be made available.

Today the test looks for an installed locale whose month names differ from English. If none is found, `chosen` stays null and it calls `GTEST_SKIP`. On minimal systems the loop finds nothing, so the test is skipped and the check that `CDebugLog` writes "Mar" regardless of `LC_TIME` is never exercised. Many of those systems still carry the locale sources and `localedef`. So when nothing is found, I'll compile de_DE with UTF-8 into a `locales` directory under the test's `path()` scratch area. I'll point `LOCPATH` there and try `setlocale(LC_TIME, "de_DE.UTF-8")`. Writing under the test's own directory avoids needing root or touching the system locale archive, which installing a locale would require.

There are edge cases. If `localedef` is missing, or the de_DE source isn't there, `std::system` returns nonzero or `setlocale` fails. `chosen` stays null, and the skip message should say compiling also failed. `LOCPATH` has to be unset after the old locale is restored so later tests don't pick it up. The `chosen` text should mark the locale as compiled for the test, so a failure message shows which path ran. The existing assertion on "Mar 03 00:00:00.  0 - x\n" stays as it is.